The fixed-width readers on FileReader (ReadInt, ReadFloat, ReadDouble, ReadByte, ReadFlag, ReadColor) each repeat the same declare/read/return body with a hand-written byte count. A count can drift from its type. I want them collapsed so each width is derived from the type it reads, with behaviour unchanged.

Today each of ReadInt, ReadFloat, ReadDouble, ReadByte, ReadFlag and ReadColor declares a local, calls Read with a literal size (4, 8 or 1) and returns the value. ReadFlag is the only one that does more: it compares the byte it reads against zero. The literals are where a mistake would hide. I'll add a private member template, ReadValue<T>, that reads sizeof(T) bytes into a T and returns it. It has to be declared in the class next to Fill. Each reader then becomes a one-line call, and ReadFlag keeps its != 0 on an int8_t. A comment on the template will note that values are taken as they lie in memory, which is little-endian. A free function isn't a good fit, because Read is a member. Each instantiation is used only inside this translation unit, so defining the template in the source file is enough.

Short reads still go through Read, so the "Error reading" path is unchanged. The existing FileStream tests already pin that down: reading back every kind, and a three-byte file refusing ReadInt.

Separately, several test files each define their own ErrorOf or Raised helper. I'm moving these to a shared ErrorMessage helper. One thing changes with it: a call that throws nothing now yields "" instead of "no error", so the ReadWrite-open expectation has to be updated to "".